The app's frontend can open, reveal and delete a project, but it cannot browse a project's files, read or edit its text files, or see, restore and export its backup snapshots. Users need to do all of this from the app itself rather than through the system file manager.

Today the command table in the bridge registers only whole-project operations such as open_project, reveal_project and delete_project, each keyed on an "id". The frontend has no way to reach file-level or backup-level work because nothing in the table dispatches to it. The backup module declares list_project_backups, restore_project_backup and export_project_backup. There is probably a matching project-files module for listing, reading and saving text files. I only need to include both headers and register each function as a Sync command with its argument names.

The names have to match what the frontend sends: "id", "relativePath", "content", "name" and "destination". A test should call each new command by name with those arguments and check that a missing argument is rejected. It should also check that a relativePath escaping the project does not let a read or save reach outside it. The Sync choice for restore and export deserves a look, since archiving large projects could block.